`apply` (and `diff`) decide on their own to touch the maker page whenever the file happens to contain a maker key. They also take a model change without checking that the file belongs to this instrument's model. When a write goes wrong, the report lists only the groups that were attempted. A group that differs but never got sent is not mentioned, and Ctrl-C in the middle of a write is not handled. I want maker settings written only when `--maker` is asked for, with a model mismatch refused unless `--force` is given. I want every group that differs reported as written, refused or not sent, as text or as `--json`, and a clean stop on interrupt. A script needs to know exactly what ended up on the instrument.

Today `ApplyOn` loads and checks the file, then calls `HasMakerKey` to decide whether メーカ１ is read and written at all. So a stray maker key in a file someone copied silently widens the write to the maker page. `PutIntoPages` prints one error line per IoT key it drops. For humidity_limit it only complains after `ApplyModelToHumidityLimit`, and the value has already been put into the page by then. The group callback prints "not acknowledged" and counts, and `ReadPages` has a redundant `&& read` after the maker read. Nothing tracks which groups differed, so a refusal that ends `WriteUser1Settings` early leaves the later groups unmentioned.

I'll make `--maker` the only thing that brings in the maker page, for both apply and diff. With it, apply first checks that the file's model matches the instrument's unless `--force` is given. I'm moving that check and the loading into a shared helper (`SameModel`, `LoadSettings`) so apply and any other command can use the same code. `PutIntoPages` will collect the keys it skips and tell them in one note per reason: maker keys without `--maker`, and IoT keys on an instrument without an IoT unit. It returns how many were left out. That count lets the "nothing to write" message say honestly whether the instrument holds everything, or only what wasn't left out.

For humidity_limit I'll read the page value before applying the file. If, under `--maker`, the value changed but the model leaves the field disabled, I'll write the old value back and note it. That way the page matches what will actually be sent.

To report groups that were never sent, I'll snapshot every group's values in write order before putting the file in, then compare afterwards to get the set of changed groups. Any changed group the write callback never reported is then told as "not sent", in write order. Comparing whole groups is simpler and more faithful than mapping file keys to groups, because the dialog decides sends per group. A new `Report` class collects the outcomes. It prints text lines, or a single JSON object that in a dry run also carries the printable frames. It also builds the summary for `NoteOutcome`. "refused" replaces "not acknowledged", to match the wording users see in the other outcomes.

Interrupt handling goes around the write only. SIGINT and SIGTERM set a flag. The dialog's `m_stopWriting` hook, which I still need to check exists and is polled between groups, ends the sequence after the group on the line. The maker page is skipped once the flag is set, the handlers go back to default, and apply exits with 128 plus the signal number after still printing the report. Verify's success line and diff's "same" line become notes on standard error, and verify's difference lines get converted with `FromUtf8`. The operand-count checks in `RunApply` and `RunDiff` go away, probably because the new command table makes the parser enforce the one operand; I need to confirm that before dropping them. Meanwhile I'll use `operands.at(0)`.

Tests should pin down the following. A maker key without `--maker` is noted and not written. A model mismatch with `--maker` is refused, and the same run succeeds with `--force`. A refused group is followed by "not sent" lines for the remaining changed groups, with an instrument exit status. humidity_limit on a model without one is restored and noted. The dry-run JSON holds both the groups and the frames. The "nothing written" wording appears when keys were left out. An interrupt during a write yields status 128 + signal after the current group.